Closing a document with a scene of thousands of notes takes far too long, because freeing the scene gets slower with every child it frees. Freeing a big tree should take time roughly in proportion to its size. Removing a single child from a live parent must keep working as it does today: the tab order, the parent's flags and its repaint area stay correct.

RemoveObject does several linear passes for every child it removes. It finds the child in FChildren from the front, and std::erase scans the parent's whole FTabList. After the erase it calls RecalcChildFlags over all remaining children and InvalidateUpdateRectUp. When a parent is freed, its children leave one by one, probably last first, so a forward search walks almost the whole list each time, and the recalculation repeats over what is left. That makes freeing n children quadratic. When the parent is going away, nobody reads its flags or its update rect afterwards. So when FDestroying is set I return right after the child is detached and its caches are invalidated, and skip both calls. I still need to check that FDestroying is set before the children are freed. For a live parent nothing is skipped.

For the searches I look from the back with reverse iterators. The index is FChildren.rend() - found - 1. In the tab list I erase std::next(tab).base(), which is the element the reverse iterator points at. This removes only one tab entry instead of every match, as std::erase did. That is fine as long as a visual sits in its parent's tab list at most once, which is worth confirming. I keep the capture and focus cleanup as it is. A test should free a parent with many children in reasonable time. It should also remove a middle child from a live parent and check that the remaining children and the tab order stay correct.